A few spots in the text-drawing code and its tests don't match the project's formatting conventions. There are single-line loop bodies without braces, lines past the column limit, and a long lambda crammed into a call argument. These make the code harder to read and make any formatter check noisy. The goal is to bring these spots into line with the house style without changing any behaviour.

This is purely a formatting pass. In AdvanceOf the glyph-advance loop puts its whole body on the for line with no braces. I'm giving it a braced body on its own line. Font::PixelHeight returns a clamp expression that runs past the column limit, so I'm breaking it after static_cast<int>(. In Canvas::TextOut, the strike-out DrawStroke call is wrapped more than it needs to be. The Box argument fits alongside target_ on the first line, with ink and touched on the continuation. I'm leaving the rounding, the clamp bounds of INT_MIN and INT_MAX, and the strike-out box geometry untouched.

The same cleanup belongs in the tests. In the JPEG fixture helper, the progressive-scan bit loop gets braces. In the canvas text test, the serif font setup is an inline lambda stuffed into the Draw call. I'm pulling it out into a named local lambda so it can be laid out one assignment per line. I'm reformatting by hand rather than restructuring anything, because the intent is zero semantic change. No new test is needed. The existing rendering tests, such as FontsOfDifferentCanvasesDoNotMix comparing pixels, should pass unchanged, and that confirms nothing moved. The formatter should probably also report these spots as clean afterwards.